Backups of ZM-47 patches are saved before a write overwrites them, but the File menu has no easy way to get at them. To restore one, the user has to find the backups folder by hand in the Open dialog. An "Open Backup..." command is wanted that opens the file dialog directly in the backups folder. The chosen backup then opens like any librarian file.

Right now DoPromptFileName always starts an open dialog in the remembered document folder, read from the profile under kDocumentFolder. OnFileOpen is the only way in, so nothing can point the dialog at the backups folder. I'll give DoPromptFileName an optional folder argument, defaulting to empty, that replaces the remembered folder for open dialogs only. The save path stays as it is, and existing callers don't change. I prefer this to a separate dialog routine because the filters and the OK/cancel handling stay shared. A new OnFileOpenIn(folder, title) wraps it, and the app command target calls it for kCmdOpenBackup with BackupFolder() and a translated title. Like Open, it adds the result to recent files.

One edge case: no write has been backed up yet, so the folder may not exist. I'll create it with mkpath first, so the dialog still shows where backups will go instead of falling back to some other place. The frame also needs the action, its menu entry and a status tip. A test should check that a non-empty folder wins over the remembered one for open dialogs, and that an empty one keeps the old behaviour.